Navigation bar text items and the back button are plain Qt push buttons styled with stylesheets. They act differently from the kit's own buttons used elsewhere, and a text item takes its action as a callback at creation time. Item views that are already kit controls, such as the custom image and title buttons, are not hooked up to the item at all. Bar buttons should be real kit buttons. Taps should reach an item as a signal, whichever view it shows, so that callers can connect to it and tests can drive it the same way.

Right now BarButtonItem::view() makes a flat QPushButton for text items, connects clicked to trigger(), and styles normal, pressed and disabled colours through a QPushButton stylesheet. trigger() copies m_action, runs it, and emits triggered() only if a QPointer shows the item survived. NavigationBar makes its back button the same way and reads text() in shownTexts(). withView() hides the view and nothing more. A kit::Button passed in has its taps wired by the custom-item helpers through a callback on the NavBarButtonItem builder, and the item itself never hears them.

I'll switch both to a kit BarButton and set the three title colours with setTitleColor per state, not through a stylesheet. Title text is read through currentTitle(). withTitle drops the action parameter. trigger() just emits tapped() when enabled. Callers connect to tapped instead, and because Qt signals already cope with the receiver being destroyed, the QPointer dance goes away. withView forwards taps when the view is a Control. A new sendTapsOf lets callers such as the custom item helpers attach a button that sits inside a larger view. Those helpers then build their buttons with an empty action and connect the action to the item's tapped, with the item as context, so it only runs while the item lives.

In the tests I need to pin a few things. A title item's tapped signal counts taps. The back button is a Button whose currentTitle contains the previous page's title. The right-item title view narrowing still works with the action-less withTitle. Other callers of withTitle and triggered() probably need updating too, and I'll check them.